Every directory-table firmware family loader repeats the same setup sequence: start the tree, build a directory reader, walk the directories. On save, each one is dispatched separately. The Dyna family should follow the same shared path as the other families so the copies stop drifting apart. Its save routine should also promise not to modify the firmware it writes out.

Today CargaDyna reads the computed base header and then calls dt::StartTree itself. It then calls dt::WalkDirectories with ByteOrder::Little, fw.DirectoryCount, and a reader built from MakeDirectoryReader and CommonReading for kLittleShape32. The other families (Pioneer, Asscom, Strong) carry the same block, differing only in shape and byte order. Those families are moving to WalkCommonTree, which takes the shape and probably derives the byte order, directory count and reader itself. So Dyna should call it with kLittleShape32 and drop its own StartTree call. I should confirm that WalkCommonTree starts the tree and passes the same final flag, true, so behaviour is unchanged.

GuardaDyna never mutates the firmware, so it takes a const TFirmware&. That probably matches a const save signature in the shared descriptor. I also declare kDynaFamily with the load and save functions, a null shape pointer (unlike Asscom's &kBigShape32) and little-endian order. Whoever reads that null must tolerate it, and that still needs a look. A test should load and re-save a Dyna image and get identical bytes and tree.